The list-file column options are still plain integers that mirror the stored settings. A check box holds 0 or 1, and the size unit is a number from 0 to 2. Every reader has to know what each number means. The workbook writer keeps a private table that turns the size option into a unit and falls back to kilobytes for any unknown value. The options should carry their meaning directly: true/false switches and named choices. Then code and tests cannot misread them or pass a number that means nothing.

In the xlsx writer, sizeUnitOf maps optSizeType: 0 to Bytes, 2 to Megabytes, and anything else to Kilobytes. sizeNumberFormat and write both call it. The switches are tested against zero: chkAddUnit != 0 decides whether the unit suffix goes into the number format, and chkPathType != 0 decides whether the full path becomes a file:// link, within the sheet's link limit. The integers come from the settings layout. So each consumer decodes them on its own, and this file has its own fallback table for a unit.

Once ColumnOptions holds optSizeType as a SizeUnit and the chk fields as bool, sizeUnitOf has nothing left to do. I will read the unit straight from the options and test the switches as booleans. I prefer this to keeping the helper around a typed field, because a second mapping could drift from the real one. The catch-all default to kilobytes probably ought to live where the settings are loaded, if it is still wanted. That loading code still needs a look to see what an out-of-range stored value turns into.

Other users of these fields have to follow. The list-options dialog sets tabUse, crLfType and fileType, and crLfType becomes a LineBreak. The tests that built options from raw numbers also change, including one that filled ColumnOptions positionally. They should now use true/false, SizeUnit(n), HeadInsert::On and LineBreak::Lf. The existing xlsx tests still need to pass. Those tests cover read-back for every unit, two with a suffix and one without, path links up to the sheet limit, and repeated headers across sheets. Between them they show the typed options produce the same workbook as before.